The editor's check does not notice when a marked story place (a drawn chest or person holding a flag-setting event) answers nothing at some step of the story. A player who asks there is told nothing was found and may never come back. This is checked only in a test today. The check should warn about it.

Today the bundled-world test checks this by itself. It walks run.fired, sets each fired event's onFlag, and asks every tile that holds an event with onFlag >= 0 whether FindEventAt still finds something there. The editor never does this. The test's rule is also too strict for other worlds: plain ground may rightly fall silent once its one-time event is done. So I want one shared routine, FindSilentStoryPlaces, placed next to PlayStory. It only asks tiles on terrain rows that mark places. To get those rows I take the row logic out of FindUnmarkedPlaces into a MarkRows helper, so both checks agree on which rows count.

Each tile is listed once, at its first silent step. It is tied to its first flag-setting event in file order, and `after` is -1 when the step comes before anything fires. The flags start the way the prologue leaves them. WorldModel::FindProblems then reports each silent place as a warning row on that event. Tests should pin down the exact warning text, the new problem counts in the marked-row cases, and that the bundled world stays quiet.